When developers chase link problems there is no way to see the request frames that actually go out to the devices. I want an optional developer trace that appends each sent request frame, as raw bytes, to a file. Password contents must be masked in that file. Ordinary builds must not write anything; tracing should only happen when a build-time switch turns it on. Tests should confirm the file holds the frames and no password.

Right now the worker loop in Auftrag packs jobs into a frame in PackFrame, sends it with SendFrame, and runs the exchange, but nothing records the bytes. I could dump the assembled frame after sending it. That frame already holds the password jobs' data, though, and finding and blanking those bytes afterwards would mean parsing the frame again. Instead I'll build a second hul::RequestFrame, m_traceFrame, next to the real one. PackFrame clears it, and TraceJob adds a copy of each telegram, replacing the data with '*' bytes of the same length when the job is marked secret. That needs a new secret flag on the job, set in SubmitPassword and SubmitNewPassword. TraceFrame closes the mirror frame and appends it to the file in "ab" mode. It runs only when SendFrame returns 0, so failed sends are not logged. An empty traceFile in LinkSettings means tracing is off. Its default is "test.hex" only under TORVA_LINK_TRACE and empty otherwise.

For tests I'll add a fixture derived from JobLayerTest that points traceFile at a temp file named with the pid and deletes it in TearDown. After login and a read of 113, the test checks that the file does not contain the test password "Ser42v" but does contain a run of asterisks and the read's frame bytes. A separate test, compiled only without the switch, checks that the default traceFile is empty.